The database tests keep their own copies of the same helpers. Several files each define a Thing factory and value reader, a storage-settings builder, a code-of-exception helper and a file reader. The copies drift, since the shared settings use "Test"/".test_project" and the others use "Tarvel". I want one shared set of helpers, with settings able to describe single-file and text databases, so the tests stay consistent.

Right now the shared test support header declares a `settings()` with no arguments, and it names the database "Test" with header ".test_project". The storage and corruption tests build their own settings with a name of "Tarvel", a ".tarvel_project" header, and `singleFile`/`binary` flags. The concurrency and registry tests each define their own `newThing`, and one of them also defines `valueOf`. The fixture's `committedValue` repeats that cast logic inline. I'll declare `newThing` and `valueOf` in the header and give `settings` two defaulted parameters, `singleFile = false` and `binary = true`, so existing calls still compile. The values move to "Tarvel"/".tarvel_project", because the golden-bytes test checks the header file path.

Renaming the default affects any fixture test that relied on the ".test_project" name, so that needs a look. `valueOf` returns -1 for a null pointer or for an object that is not a Thing, and the header comment should say so. The local copies get deleted and the tests switch to `DatabaseTest::settings`. No new test is needed. The existing golden-byte and storage tests should still pass.